The test sources no longer match the project's formatting rules. One call in the scenes settings view test, the modifyScenes lambda that tags scene 2 with two uninstalled apps, is wrapped differently from what the formatter now produces. Reformat it, with no change in behaviour, so format checks pass cleanly.

The test AddAppListsTheRunningApplicationsAndTheTagsCanBeRemoved calls appState.modifyScenes with a one-line lambda that sets scenes[2].associatedApps to "org.example.Letters" and "org.example.Post". The call is broken after the opening parenthesis so the lambda fits on its own continuation line. The current formatter settings instead keep the lambda's opening on the call line and put its body on its own line, closing with the brace and parenthesis together.

This is layout only. The scene index, the two app ids and the comment above stay as they are, and nothing the test asserts changes. The same formatting pass probably reaches the other test and header files that share these conventions, so I apply the formatter across the tree rather than fixing this spot by hand. Tokens must not differ, so the only check needed is that the suite still builds and passes.